Checking whether a string or dictionary key is valid UTF-8 before JSON serialization currently means building a throwaway JSON value, dumping it, and catching a type error. That is wasteful and relies on an exception for ordinary control flow. It also hides what "valid" means. The check should be direct, cheap, and strictly defined: no overlong forms, no surrogates, nothing past U+10FFFF.

Today `isValid` walks a `Value` tree. For strings and dictionary keys it calls a local `isValidUTF8`. That helper wraps the text in an `nlohmann::json`, calls `dump()`, and treats a `type_error` as invalid. So every string gets copied, serialized, and thrown away. An invalid one costs an exception. And the rule it enforces is whatever the library's dumper rejects, which I'd rather not depend on. The foundation UTF-16/UTF-8 header already holds encoding helpers like `appendUtf8`. A shared `isUtf8(std::string_view)` belongs there, with its rules stated in its comment. Then I can drop the local helper and call the shared one for both string values and keys. The depth and finiteness checks stay as they are.

The new validator has to reject several cases: overlong encodings, encoded surrogates (U+D800–U+DFFF), code points above U+10FFFF, truncated sequences at the end, stray continuation bytes, and lead bytes that can never appear. Empty strings and embedded NULs must still pass. Tests should cover each of those boundaries directly. Serialization tests should also show that a key or value with bad bytes still makes `isValid` fail. The Utf16Text source will need the implementation.